The lesson-plan pagination test checks A4, Letter and A5 pages in a single test body, inside one loop. When one size fails, the run shows only one failing test. The paper size is buried in the assertion message, so you can't tell at a glance which sizes broke. You also can't rerun or filter a single size on its own. I'd like each paper size reported as its own test case, with a readable name taken from the size. The checks themselves should stay exactly as they are.

Right now the test body builds the whole job once: it writes up to 60 plans, builds the headings set and compiles the token regex. Then it loops over QPageSize::A4, Letter and A5. For each size it prints WW01.rpt, maps every token to its page, and collects faults in five groups: tokens not printed, titles not on their first row's page, rows split across pages, section rows not on the page of the row after them, and pages ending in a heading. It ends each pass with an EXPECT_TRUE that puts QPageSize(size).name() at the front of the message. That check is fine, but the reporting is poor. All three sizes share one test name, so the failure summary hides which size went wrong and nobody can run just A5 through a filter.

My plan is to turn this into a value-parameterised test. I'll make a fixture, LessonPlanPages, that derives from Pages and from ::testing::WithParamInterface<QPageSize::PageSizeId>. Deriving from Pages keeps copy, print, pageLines, headingsOf and classFile available without changes. The test becomes a TEST_P, and the body loses its loop: it uses GetParam() as the size given to print. Every check stays word for word. I'll drop the size name from the assertion message, because the case name will carry it now.

A simpler route would be a typed helper called three times from three TEST_F bodies. That duplicates boilerplate and scales badly if more sizes come along. INSTANTIATE_TEST_SUITE_P with ::testing::Values(A4, Letter, A5) is the idiomatic choice. I'll name the instantiation Sizes.

Case names need care. By default gtest numbers the cases 0, 1, 2, which defeats the point, so I'll pass a name generator. QPageSize::name() gives display strings that can contain spaces or other characters gtest rejects in parameter names. key() is a better base, but I'm not sure every key is a valid identifier, since some may have punctuation or digits in awkward places. So I'll route it through a shared caseName helper from tests/support/case_names.h, which I expect to sanitise a string into a legal gtest name. That header probably has to be created, or at least checked, alongside this change, and the test target must see the include path. The generator lambda takes const auto& info and uses info.param, which works with gtest's TestParamInfo.

One cost comes with this: the job setup now runs once per case instead of once in total. The copy of classFile, the SQL rewrite and the plan writing all repeat three times. Each case gets a fresh fixture, so the data stays independent, and that's arguably better isolation. Runtime triples for the setup part, but it should be acceptable. I'll update the comment above the test to say the plans print "on pages of each size" rather than naming a count, and add a short note at the instantiation saying each case prints the whole job on its own pages.

As for what the test pins down, that doesn't change. For every size, every token is printed. Each plan title shares a page with its first row. Each row's first and last line fall on one page. A section row shares a page with the row after it. No page except the last ends in a heading. After the change, a failure names the size directly, for example Sizes/LessonPlanPages.KeepEachHeadingWithItsFirstRowAndEachRowOnOnePage/A5 or whatever form caseName produces. I should confirm the three generated names are distinct and valid so gtest registers them all.